The equalizer window's master row (level slider, balance slider, their captions and value readouts) is squeezed into grid columns that it shares with the band sliders, so its layout depends on the band column widths. Its captions, like those in the play-method and output settings windows, can end up clipped when the translated text is longer than the space left for it. Every caption in these tool windows should always show in full, whatever the language.

Today the constructor puts levelLbl, levelBar_, volValueLbl_, balanceLbl, balanceBar_ and balanceValueLbl_ straight into the shared grid at row 1, in columns 0 to 14. Those columns are sized by the band sliders and their labels, so how wide the master row's captions can be is decided by unrelated widgets. A longer caption either gets squeezed or pulls band columns out of line. I also see nothing that stops the window from being resized below the size its contents need, which lets text be cut off. The value labels already reserve room for "-15.0dB", so the readouts are covered. The captions are not.

I'll build the master row as its own QHBoxLayout: caption, slider with stretch 1, value, 12 px of spacing, then the balance group the same way. That layout goes into the grid at row 1, spanning kEqBands columns, so the row sizes itself and never reshapes the band columns. I'd rather do that than fiddle with column stretches, which would still tie the two rows together. Setting QLayout::SetMinimumSize on the grid makes the window's minimum track the layout's minimum, so captions can't be clipped. The play-method and output dialogs need the same constraint. In TPlayMethodForm, SetAdvancedLayout should resize to the activated layout's minimum size, expanded to minimumSize(), instead of calling adjustSize(). Tests should check that no caption's width is below its sizeHint under long translations.